With three child windows open (the reminder shown at login, the contract list, and a record opened from the list), closing the record brings the reminder to the front instead of the list it came from. Users lose their place every time they leave a record. Closing a child should hand the focus back to the window that opened it. If that window has already closed, the one active before should come back. Esc should also close only the topmost thing: an editor floating over a panel, or a window opened over the panel, not the panel underneath.

Right now a form does not remember who opened it. When a child unloads, QMdiArea picks the next active subwindow by its own rule, which is probably creation or stacking order. So in the reminder, list, record case the reminder wins. ShowModal already captures the opener and calls activateAfterModal on it afterwards, but it never brings it to the front. Form::escape checks only the closable panels, so a line editor floating over a panel is ignored and Esc closes the whole panel.

I plan to record the opener explicitly. In Show, when the frame was hidden and the registry's active form is a different form, that form becomes the opener; ShowModal sets it too. On Hide or Unload of a visible frame, a new giveActivationBack brings the opener to the front. The opener must still be loaded and not hidden, no modal may be on the stack, and the registry must not be unloading everything. I only hand back when the closing child is the area's active subwindow. Closing one behind it should leave the user where they are. A modal window hands back through ShowModal, which now also calls bringToFront so the opener really comes forward. bringToFront does ZOrder and activates the top-level window, because a child's activation is also the main window's. I prefer this to tuning QMdiArea's order alone. No ordering rule knows that the list, not the reminder, opened the record.

There is one edge case: the opener closes first. Then nothing is handed back, and the area's own choice has to be the previously active window. I will probably set an activation-history order in setMdiArea so that fallback is right. For Esc, forms need a way to register floating controls, each with an optional hide callback. escape checks these before the panels, since what floats over a grid or panel goes first.

The tests should pin this down. Opening A, B and C then unloading C yields "F5.Unload F2.Activate", with B's subwindow active. Reopening C, raising A then C, and unloading B then C yields "F2.Unload F5.Unload F1.Activate", with A active. In the Esc test, a modal dialog closed by Esc leaves the panel shown. A floating QLineEdit is hidden by Esc while the panel stays visible, and a further Esc then hides the panel. A contract-list test with the real record window, plus receipt-window expectations around activation, change alongside.